Decoded images are either kept in the slab or only counted while they are listed. They cannot be handed ahead to whoever will read them next, the way other entries now can. Looking up an image's plan also hands back a pointer into a table that a decode pool may be filling at the same moment. Image listing should write into whatever output the caller chooses. Its plan lookup should be safe while entries are still being filed from other threads.

Today ListDecoded picks between two sinks itself. If where.slab is set, it starts a KeepSink on the slab and stores the finished bytes in image.captured. Otherwise it runs the chain into a CountSink over the scratch room. That hardwires two destinations and leaves no room for a third, such as bytes held ahead for a later extraction. I'll have ImageListing carry a Sink* output and let the caller build whichever sink it wants: kept, held ahead or counted. ListedImage then only needs a bool written, set once the whole file has gone into that output. A captured pointer means nothing when the sink is not a slab. The caller now has to judge success from written, including the size check that FinishKeepSink used to get. The header should include decode/sink.h in place of kept_bytes.h.

FindImageRun returns a pointer into viewable->plans. The pool files plans under archive.tableLock, so that vector can grow and move the storage under a reader. I'll take the lock and copy the ImageRun out, returning false when no plan matches. The archive becomes non-const for the lock, so DecodeEntryAgain has to take a row index and a mutable Archive. Tests should check that bytes are identical with and without holding ahead, for any thread count.